Messages can still be sent or posted by raw string name through the untyped SendMessage, SendMessageWithArgs, PostDelayed and PostDelayedWithArgs entry points. Those calls skip the declared-message check and need hand-packed MessageArgs. Every caller should go through the declared, typed sending paths so unknown names get reported.

Today MessageQueue::PostDeclared calls ReportIfUnknown and then forwards to PostDelayedWithArgs. That function is also public, as is PostDelayed, so code can queue a message by any string with no check at all. Entity has the same split: SendDeclared checks the name, while SendMessage and SendMessageWithArgs do not. Callers such as Player, Logic and the player tests build MessageArgs by hand (FromByte, FromWord, FromPointer) and call the string versions. I want to delete the unchecked entry points and move the queueing body straight into PostDeclared. Keeping them as private helpers would leave nothing to stop them coming back into use.

Update still has to deliver queued messages, and it can't go back through SendDeclared, because the name was already checked when it was posted. So it calls target->HandleMessage directly. Logic::SendCommand(std::string) does the same for command names. Every call site has to move to Send or Post with typed arguments, and the scroll, move, speed, target and door names need their ThiefOrder scope. Tests should check that a delayed post still arrives with its arguments once its due time is reached, for example the teleport carrying the thief id.